Every PanTegra plug-in app (Cambiora, Tallivon, Tolvane and probably others) repeats the same boilerplate. Each writes a lambda that forwards the language's satellite tables into its own resource module. Each also defines its own 1000-byte constant for reading the registered "Pathname". These copies can drift apart. Plug-ins should be able to hand their resource module straight to CPluginApp and rely on a shared default path buffer.

Right now CPanTegraCambioraApp builds its CPluginApp with a ResourceSink lambda that calls KGResources().SetSatellite(tables). Its InitInstance passes a file-local kPathBuffer of 1000 along with kRegistrationKey. Tallivon and Tolvane carry near-identical lambdas and identical kPathBuffer definitions. The need comes from duplication, not from a bug. I'll add CPluginApp constructors that take a uikit::CResourceModule& and wrap it in the same kind of sink internally. That keeps the existing ResourceSink constructors for callers that need custom behaviour. The lambda captures the module by reference, which is fine because KGResources() probably returns a long-lived object; I should confirm that. I'll also give InitInstance's pathBuffer a default of a shared 1000-byte constant in the header, rather than removing the parameter, so any plug-in that needs a different size can still pass one.

In this file I drop kPathBuffer and the lambda, pass KGResources() and pluginPath, and call InitInstance(kRegistrationKey). Tallivon and Tolvane get the same treatment. A test should check that switching language still installs the satellite into the plug-in's module, and that the registered path is read as before.